The API key file in the config folder is read and used no matter who owns it or who can read it. An existing config folder is also accepted as it is, even if it is wide open or belongs to someone else. A key that others can read, that another user planted, or that sits in a folder others can change should never be used. The status should say in the user's language which of these applies and name the file or folder, instead of calling the key private. Saving the key again should leave a private file in a private folder.

Right now `make_private_dir` returns `Ok` as soon as `fs::is_directory` says the path is a directory. It never looks at the owner or the mode, and it follows a symlink. `file_key` reads `key_file_path()` with no check at all. So a folder left at 0777 by an earlier run, or a 0644 key file, passes without notice. I plan to `lstat` the folder in `make_private_dir`. If it is not a real directory, or not owned by `geteuid()`, it fails with EACCES. If any group or other bits are set, it chmods the folder to 0700. That way saving again repairs an open folder rather than writing into it.

For reading, I want one function that both `file_key` and the status text can call, so they never disagree. `key_file_problem(language)` returns nothing when the file is absent, because "no key" is a separate state. Otherwise it stats the key folder and the folder above it. A folder owned by anyone other than the user or root counts as open. So does group or world write, except that the upper folder gets a pass when its sticky bit is set, the way a shared parent usually is. Then the file must be the user's, a regular file, and have no 077 bits. The messages `llm.key.openFolder`, `llm.key.foreignOwner` and `llm.key.readableByOthers` take `{path}`, and the folder case names the folder. `file_key` calls it with "en" only to decide, and returns empty when there is a problem.

A test should go through the cases: a private file, mode 0644, mode 0640, a foreign owner, and a 0777 folder. It should check the exact translated text in a language other than English, and that `find_api_key` then reports `none`. It should also check that `save_api_key` makes everything private again. I still need to confirm that saving replaces a foreign-owned file instead of writing through it.